The connection pool hands out kept connections by the wrong key. With a proxy set, a connection kept for one site can be reused for a different site, and HTTPS requests are matched using the plain-HTTP proxy setting. A kept connection should be reused only for the same origin, reached by the same direct or proxied route.

Today `findOrCreateClient` always asks `getProxy` for the "http://" proxy. When one is set, it replaces the wanted host and port with the proxy's, then matches kept clients by `recordedHost`/`recordedPort`. So every origin sent through that proxy shares one client. That is wrong for an HTTPS CONNECT tunnel, which is bound to a single origin. It also ignores the proxy login, and it ignores a per-scheme proxy choice for TLS requests.

I'll pass `tls` into `findOrCreateClient` and match on three things: the normalized origin host (case-insensitive), the origin port, and a route string from `HttpClient::connectionRoute`. The route covers direct versus proxy and the proxy credentials. The proxy lookup is per scheme and per host, so a host-specific choice of proxy is respected. I won't keep keying on the proxy address, because that is exactly what merges origins. `synchronousRequest` already has `tls`, and `quickClient` can derive it from an "https:" URL prefix. I still need to check that each client records the same route string when it connects. If it doesn't, nothing will ever match and connections won't be reused.

Tests should cover these cases:
- Two origins through one proxy get separate clients.
- Changing the proxy login gives a new client.
- HTTP and HTTPS requests to the same host and port pick up their own proxy setting.
- A repeat request over an unchanged route reuses the kept client.